The Newton cost report lumps the sparsity pattern together with its METIS order, and it lumps all numeric factorisations together. That hides where the one-off time goes. The report should also give the time spent on the METIS order and the time of the first factorisation, which touches the factor's storage first, so slow runs can be diagnosed.

Right now `factor_` is built under `timed(costs_.analysis, ...)` and `pattern_` is built elsewhere, and its time lands in `costs_.pattern`. `factorise_values` just bumps `factorisations` and wraps `factor_.factorise` in a `timer` on `costs_.factorisation`, so the first call is averaged in with the rest. The order runs inside the `tangent_pattern` constructor, so the problem cannot time it from outside. I will have the pattern record the wall-clock time of `postordered(dissection(...))` and `release_kept_blocks()` itself, using `steady_clock`, and copy that into a new `costs_.order` in the constructor. It stays zero for the natural order.

For the first factorisation I take the accumulated time before the call and scope the timer so it has stopped before I read the difference. When the incremented count equals 1, I store the delta in `first_factorisation`. That delta is recorded even if the factorisation fails. The report line in `minimise_by_newton` prints both figures. A test should check that order ≤ pattern and that first_factorisation ≤ factorisation.